Writing a whole register to a file, such as an xlsx export, currently goes through the dataset one row at a time. Each row becomes a vector of QVariant values, and that is slow for large registers. Writers need a cheaper way to walk every row. Every row it hands over must still match what valuesAt gives for that row: the row being edited, rows another copy deleted after the list was read, dates stored in the old dd.MM.yyyy form, and queries read whole. If a writer throws partway through, the dataset must still be readable afterwards.

At present a writer that wants every row calls valuesAt for each index. In keyed mode that goes through rowValues and loadRow, which run m_rowStatement for the rowid and convert each stored column through fromStorage into a QVariant. Dates are parsed by parseIsoDate with a fallback to kDateFormat. For a full export this builds and throws away a QVector per row. The aim is a pass, forEachRow, that hands each row to a visitor through a RowView that reads stored values in place. I'm pinning its agreement with valuesAt down in a test first.

The pass cannot simply read the table. valuesAt returns m_buffer for the current row while editing. A materialized dataset has no rowids at all. Pending rows are marked kPendingRow. So those "held" rows must go through valuesAt wrapped in a value-backed view, and only plain keyed rows should be read from storage. The pass also needs its own Statement built from the same column list as m_rowStatement, so a visitor can still call valuesAt without resetting the shared statement under the pass. That is why I'm moving the select text into rowSelectSql and reusing it in open(). Date parsing must match too, so I'm lifting it out of fromStorage into a shared storedDate helper that both paths call, instead of copying parseIsoDate.

Edge cases the test has to hit: a row deleted by another connection after the id list was read. valuesAt gives it as nulls, so the view must report every field null. Also a date written as '01.08.1964' next to an ISO one, a text field holding a newline, and the first row edited but not posted, where the pass must show "Ali Veli". Query7 runs a computed select (KayitNo * 2 as Iki) ordered by name, which probably opens materialized and so covers the held branch for every row. Blob fields I'll skip in the comparison, since the pass isn't meant to produce them as variants.

The test compares, per field, the view's isNull against the variant's. It compares date for Date fields and number for Number, Integer and AutoInc fields. For everything else it compares utf8 bytes against the variant's UTF-8. It checks that row indexes arrive in order starting at zero and that the visit count equals recordCount. It also asserts the expected valuesAt results directly, so the comparison isn't vacuous. Last, a visitor that throws DatasetError must propagate the exception, and a second pass afterwards must still match. That guards against the pass leaving a statement or cursor stuck.

Elsewhere I need to declare forEachRow and rowSelectSql in the dataset header, with a RowView forward declaration and <functional>. The benchmark's direct xlsx writer should treat Integer and AutoInc as numbers like the pass does. Its date digit reading can drop sscanf.